When all 32 event-stream places are taken, which existing stream gives way to a newcomer is not pinned down anywhere. The only check is an end-to-end test that waits for some reader's socket to close and then counts what is left. One address holding many streams can crowd out others, and the choice should be fair and predictable. When room is short, the place should come from the address that holds the most streams, oldest first. An address already at its share should give up its own oldest stream.

The end-to-end test fills the server to 32 streams and opens one more from 127.0.0.5. It expects status 200, then polls the readers until some socket is unconnected, erases every such reader and expects 31 left. That says only that somebody was dropped, not who, and it leans on socket timing. I want the choice itself tested as a pure function over the list of held places, in the style of the existing `FindRoom` table test just above. So I'll test a `FindRoomFromLargest(Held, Newcomer, 32)` that returns a `TRoom` with `Granted` and `GiveWay`.

The cases are small strings, one letter per address, oldest first. Each place gets `quint32(letter)`, `true` and its index as age. "aab" with newcomer c has room left, so it is granted with no give-way (-1). Four addresses holding 8 each evict index 0, because on a tie the oldest of the largest goes. In "bbbb" followed by 8 each of a, c and d and then "ffff", the largest sit ahead of the oldest place overall. The answer is index 4, the first a, not index 0, so size outranks age. In "b" plus eight a's, a newcomer from a has reached what looks like its share of 8 although the total is far below 32. It must evict its own oldest stream, index 1, and not wait for the cap.

With the policy covered by the table, the integration test no longer needs the socket polling. After the extra stream is accepted it just checks that `StreamCount()` is still 32, so one place was handed over rather than added. The later checks stay: a browser that leaves frees its place at once, and 127.0.0.4 can come back. I still need to check that the server calls this function with the real share and cap.